When a condition or an assignment contains string literals with names in them, the lexer's lookups of those names are replayed one expression at a time, each starting fresh. The answers left at the end, the keyword id and the network variable index, can then differ from what the interpreter leaves after reading the whole condition or assignment once. They should match the interpreter, and replaying them should not mean rescanning instructions every time it runs.

Today ResolveTextNames takes one expression index. It walks that expression's instructions backwards, and for each kText instruction it calls ResolveNames on that text's run of names. It stops once a name sets the network variable index. The problem is that Truth calls it for each part's a and b in order, and AssignOtherwise calls it for index, column and value in order, and every call starts with a new keywordSet of false. So "the last name read leaves its answers" only holds inside one expression. A keyword found in a later expression does not stop an earlier expression's name from setting the variable index, and an earlier expression's early return does not carry over. The rule has to apply across every name in the condition or statement, taken as one sequence from the last name to the first.

textNames_ is probably filled in reading order as expressions compile, so each expression can record the start and length of its names, and a condition or statement can hold the run from its first expression's start to its last expression's end. Using that run, rather than passing lists of expressions, covers a statement's column automatically when it lies between index and value. The replay also becomes one ResolveNames call with a single keywordSet and no instruction walk. The callers still check text first. I need to confirm that a condition always has at least one part before I read conditionParts_.back(), and that an expression without names gives an empty run in the right place. A test should use two parts, or an index and a value, where an earlier text names a network variable and a later one names a keyword, and check that the answers left match the interpreter's.